The huge-page restart only applies when the main command builds a site. Other tools that do a build's heavy work themselves, such as highlighting large code, cannot get the same glibc huge-page malloc restart. They should be able to opt in whatever their command line says.

Today restart_with_huge_pages bundles three checks into one early return. It returns if GLIBC_TUNABLES is already set, if builds_a_site(argc, argv) is false, or if huge_pages_on_request() is false. Only then does it set GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and execv /proc/self/exe with the same argv. The command check is the only part tied to site building. So I split it out. restart_with_huge_pages keeps the builds_a_site test and hands off to a new restart_process_with_huge_pages(argv). That function keeps the environment-variable and on-request checks and the setenv and execv. It needs no argc, since only execv uses argv. Existing callers behave exactly as before.

The new function needs a declaration in the header. Its comment should say it applies whatever the command is. The guard against a second restart stays in the new function, because the variable set before execv still blocks a loop. A test should pin down two things. The new entry point does nothing when GLIBC_TUNABLES is already present. restart_with_huge_pages still returns without restarting for commands that build no site.